The security and accounting screen names, such as "Security.ManageUsers", "Security.SystemSetup", "Accounting.ManagePeriods" and "Accounting.TempOpenPeriod", are typed as string literals again and again. The widgets code and several test files each keep their own private copies. If a name changes in one place, the others drift apart quietly, and a typo in a test only shows up as a confusing failure. Each screen name should be written once, and the production code and the tests should all refer to that one definition.

Right now the user-permissions test declares its own ManageUsers and SystemSetup QString constants. Its sibling test for the Manage Users window does the same. The widgets code has ManageUsersScreen and SystemSetupScreen in an anonymous namespace, and the login test writes the literals inline. Accounting names like "Accounting.TempOpenPeriod" and "Accounting.ManagePeriods" appear as bare literals in the tests. Nothing forces these copies to agree.

I want one header per module that owns its screen names, with VantoSecurityScreens for security and VantoAccountingScreens for accounting. Those headers have to be created alongside this work. In the tests, a using-declaration keeps the short names ManageUsers and SystemSetup, so the assertions barely change. The widgets code drops its private constants. I am defining the names as QLatin1StringView, not QString. That makes them compile-time constants with no static QString construction. The widgets destructor loop then iterates QLatin1StringView directly, and SetScreenOpener, RowOfScreen and contains have to accept that type, probably through the implicit QString conversion. One wrinkle is concatenation: ManageUsers + QLatin1Char(':') is no longer a QString expression, so I wrap it in QString(...) before passing it to QStringList::contains.

The expected error text "Screen (Security.SystemSetup) not allowed for this user." stays a literal on purpose. That way the test still pins down the actual spelling of the name and does not just compare the constant with itself. The tests should keep their current expectations. That covers the filter listing "Security.ManageUsers:" and "Security.SystemSetup:" with no other roles, TempOpenPeriod showing "Yes Based on Role" once supervisor is ticked, and ManagePeriods appearing only after the user joins accountant.